Windows that turn on their Done button through SHDoneButton get no Done button on the soft-key bar. Nothing can be tapped, and F3 does nothing special. Dialogs such as the about box, which use an empty bar with only Done, have no way to be closed from the bar. The bar should show the Done button in the middle, where the device's input-panel button sits. A tap on it, or F3, should send IDOK, or IDCANCEL for the Cancel form. The soft keys should keep working beside it. When Done is hidden, F3 should go back to being an ordinary key.

At the moment the soft-key bar splits its client area evenly among its keys in KeyRect. HitKey, the pressed state and capture handling all treat a non-negative index as a key and -1 as none. F1 and F2 are posted as JOV_MBM_PRESSKEY. Nothing tells the bar when its owner's Done state changes, and nothing maps F3. So I need a message the owner side sends when Done comes or goes, JOV_MBM_DONECHANGED, which makes the bar repaint. I also need a query, DoneButtonCommand, that turns the platform's done state into IDOK, IDCANCEL or 0. F3 has to behave like F1/F2 in every message loop on the thread, dialog loops included. That means one thread-wide hook for all three keys, not per-window handling.

Done becomes a pseudo-key with index -2. The "no key" checks become comparisons with a named -1 instead of ">= 0", so the existing press, drag and capture logic carries Done for free. DoneRect sits in the centre at a scaled fixed width. When it is empty, the keys keep their even split. PaintDone draws it. Tests should pin down that the gap is exactly the scaled width and centred, with the outer keys flush to the edges. They should also check tap and F3 both send the right command, the Cancel form, F3 falling through once hidden, an empty bar, and a window with no bar at all.